Applying a delta update to a game folder whose path ends in a trailing "." (such as "new/game/.") with missing parent folders probably does not behave like mkdir -p today. It should create the folder and its parents one level at a time, then succeed.

Right now apply_delta_update and verify_and_repair_with_key call create_game_folder from game_files.h before fetching the manifest. A trailing "." component is probably what trips it up, perhaps when the last step tries to make "." itself. I'm moving folder creation into a shared platform::create_folders helper that both entry points call. The other file helpers the content code uses move to the same layer: query_metadata, read_whole_file, write_whole_file, a presence check, and piecewise reading for sha256_file. That keeps one place that decides what creating a folder with its parents means.

The existing GameFolderThatCannotBeCreated test must still pass and still leave nothing at root_/"new". The new test publishes an empty manifest and calls apply_delta_update with root_/new/game/. as the game folder. It asserts the result is ok, printing the error if not, and that root_/new/game is a directory. The fixture's read helper has to switch to platform::read_whole_file.